Opening an OpenGL window takes the same run of platform steps (choose a pixel format, create the window, create and bind the context) in more than one place, and each caller strings them together and reports failure its own way. I want one shared window-opening sequence that says how far it got, so the web app and the viewer open windows the same way and keep their current error messages.

Today the web app's createAppWindow calls platformChooseFormat with colorBits and a 16-bit depth, then platformCreateWindow, and returns "Can't Find A Suitable PixelFormat." or "Window Creation Error." itself. It then drains platformPollEvent for the last Resized event, pushes that size to the page through Module.canvasSize, and hands width and height to finishAppWindow, which probably does the context work. The viewer's openWindow chains the same format and window calls plus platformCreateContext and platformMakeCurrent in one condition. I'm replacing both with a shared call in ui/gl_window.h that runs every step and returns an ordered value naming the step it reached, rather than a bare bool, because the web path needs to know whether a window exists before it talks to the canvas.

The canvas resize now runs only when the result is past the window step. If format choice or window creation fails, no events are polled and the size passes through unchanged. finishAppWindow takes the result and turns a short one into a failure string. The two messages this function used to return probably have to move in there, and that needs a look. The viewer only needs to check for full success. A test should show that each failing stage still gives its old message, and that the canvas is never resized when no window was made.